The screenshot tool that walks the main window on the virtual analyser takes pictures of every tab except the firmware update. Anyone changing that tab's layout has to reach a real display and run an update by hand to see the result. I want the tool to also take pictures of the update tab in four states: a file chosen, the update running, the verdict just given, and the analyser back after the restart. It has to run unattended. The boxes the update raises must not stall the run, and it needs no firmware file of its own.

Right now the tool builds a VirtualAnalyser, wraps it in a VirtualAnalyserPort and hands that to MainWindow with no prompts object. It clicks through the tabs, grabbing one picture at each step, and ends with the report tiles. Doing an update means going through a file dialog, and the result comes back as a message box. With the real Qt dialogs either of these would block the headless run. The virtual analyser now has a firmware mode registered among its standard modes. After a drop the port unplugs itself on the analyser's linkDropped signal and plugs back in after DropLinkMs. So an update can run all the way through on the simulator, restart included.

To get past the boxes I pass a ScriptedPrompts to MainWindow and queue up the file name the Browse button will ask for. For the image I write FirmwareMode::demoImage(2, 10, 48 * 1024) into the output directory. That is the same generator the simulator's write-firmware option uses, so the file has the form the mode expects. The simulator uses 32 KiB to get about ten seconds of progress bar. I take 48 KiB here so the bar is still moving when the running shot is taken 1500 ms after Reprog. I have not measured that, so the update-running picture needs a look afterwards. I wait for the verdict by polling until prompts.count("information") is non-zero, with a 20 second limit. If the update fails, the critical box never counts, and the done picture is just taken when the limit runs out. That keeps the tool from hanging. After that, 3000 ms should cover the reconnect.

Tab index 5 is the update tab, and the button names But_Browse and But_Reprog need checking against the form. Whether ScriptedPrompts exposes fileNames and count like this should also be confirmed. If the demo file can't be written, the run goes on anyway and just produces poor pictures. That is fine for a developer tool.